The status menu is rebuilt only when it is about to open. Some trays read the menu's contents before it ever opens, so they show a stale capture delay or a stale history on/off state after either one changes in Settings. The menu's contents should stay current as soon as those settings change.

At present, StatusMenu connects QMenu::aboutToShow to rebuild(), so its items match the settings only at the moment it opens. A tray that reads the menu's actions ahead of time, probably to mirror them natively, sees whatever was built last. The menu shows two settings, the capture delay and whether history is enabled, and nothing refreshes it when they change while it is closed. The notifications now live as Notification values in the area headers, so I pull in CaptureSettings.h and HistorySettings.h and observe setting::captureDelayDidChange and setting::historyEnabledDidChange through settings.notifications(). Each observation is tied to &m_menu so it goes away with the menu, and each calls rebuild().

I keep the aboutToShow rebuild. Other menu state, such as host-driven items, may still depend on it. I don't add a timer or polling because the notifications already exist. One open question is whether anything posts these notifications while the menu is visible, since rebuilding an open QMenu could be jarring; that needs a look. A test should change each setting with the menu closed and check that the menu's actions reflect the new value without aboutToShow being emitted.